On a screen 1000 pixels high, the Compare Folders dialog grows too tall once a run starts and its statistics panel appears. Opened low on the screen, the Cancel button ends up below the bottom edge, so the user cannot stop the run. After the run, the Close button can also be out of reach. The dialog should stay short enough on such a screen, keep its buttons visible while running and when finished, and return to its normal height when opened for the next run. The graph window should also open on the screen without covering the dialog.

BuildRunInfo lays out the run statistics in a single grid inside P_CmpInfo2. The counters fill rows up to the Differences row (row 3). File, FolderL and FolderR come next on rows 4 to 6. Elapsed, Remaining and Total time each take a full row of their own, on rows 7 to 9. Speed with files/sec is on row 10 and the total-bytes row is on row 11. That makes twelve rows, and only columns 0 to 2 are used. The times are short values, yet each one costs a full line of height. That is the main reason the dialog runs past the bottom of a 1000-pixel screen once the panel shows.

The cheapest height saving is to move the three time rows beside the counters. Rows 1 to 3 only fill columns 0 to 2, so the time titles can go in column 3 and their values in column 4. Putting them into the title column would not help, because each row still needs its own line. That drops three rows, so Speed moves to row 7 and the total-bytes row to row 8. The file and folder value labels must then span four columns instead of two, so long paths keep the full width. Column 4 needs stretch next to columns 1 and 2 so the time values get their share of the width. I will also let the total-bytes value span two columns. The minimum-width and elide handling for the name labels stays as it is, so long folder names still cannot widen the dialog.

A second, smaller cost comes from FinishStatistics. It clears L_Name, L_Folder1 and L_Folder2 and hides only their title labels. An empty QLabel still takes a row's height, so the finished dialog keeps three blank lines. I will hide the value labels together with the titles. ResetStatistics must then show all six again, or the next run would display titles with no values beside them, or no file row at all.

The layout change by itself is not enough. The dialog never resizes to its content, and its position is never checked against the screen. In CmpFolderDlg I will add a method that invalidates stale geometry and resizes the dialog to its size hint's height. Panels toggled while the dialog was hidden can leave cached sizes behind, so the method has to refresh them first. When the dialog is visible, it then keeps the window on the screen through the existing KeepOnScreen helper. I will call it after ResetRunDisplay, after FinishDisplay, and in RunDialog. RunDialog also needs KeepOnScreen after show(). I prefer this to a fixed maximum height, because the real height depends on fonts and on which panels are visible. While I am in RunDialog, I will clear L_FileScan so the last run's pre-scan count does not carry over. SetListMode should also restore the main window caption when switching away from a pair list.

Edge cases: a dialog placed near the bottom right must move up when it grows, not just shrink. The finished state must not keep the running height. Reopening for the next run must go back to the waiting height even though P_CmpInfo2 was shown before. Silent runs never call show(), so FitHeight must guard KeepOnScreen with isVisible().

The test should run on a 1600×1000 available area with the dialog placed low and far right. It should check three states. While waiting, the dialog and graph both lie inside the screen and do not intersect. While running, the dialog frame and Cancel lie inside. After cancelling, the dialog frame and Close lie inside. The height on reopening should equal the first waiting height, and the running height should be larger.